Tests that read back the view's picture cannot count on getting a frame that reflects the current state. A read-back may come from a frame begun earlier, or from before the view has learned its new size after being shown or resized. Tests work around this by reading the picture twice. They need one dependable way to get an up-to-date picture of the right size.

In this test, HighestPoint calls view->SaveBitmapTo(path) twice in a row. The second call is there because the first read-back may show a frame begun before. The same double read appears in the control panel test, and the colour test calls Grab twice. The view program test and the simulator test save only once and trust that single read. This is guesswork spread across files. It also does nothing when the window has just been shown or resized, because the view learns its size from the X server later, so even a second read can come back at the old size.

I want a shared helper, SaveFreshBitmap(view, path), built on FreshPicture. It should produce a picture from a frame begun after the call, at the pane's current size, with the layout recomputed for that size. Each caller then makes one call instead of repeating the read. A test should pin this down by taking a picture right after the window is shown and again right after it is shrunk. In both cases it should check that the image is the pane's size times the device pixel ratio, and that graphWidth and graphHeight match what UpdateLayout gives for that size.